The small single-record editor dialogs, such as the worker editor ("Работники"), the operation-kind editor, the product editor and the norm editor, each build the same "Записать"/"Отмена" button row by hand. Each one also lays it out under its group box, fixes the dialog size, sets the default and cancel buttons, wires the clicks, and has its own cancel handler that only closes the form. This copy-paste makes the dialogs drift apart and adds noise to every editor. I want these editors to share one common save/cancel behaviour and layout, so that each dialog only declares its fields and its save logic.

Right now TForm2 derives from refdata::ListWindow and does all the dialog plumbing in its own constructor. It creates Button1 "Записать" and Button2 "Отмена", calls setDefaultButton and setCancelButton, builds a QHBoxLayout with a stretch and both buttons, and puts GroupBox1 plus that row in a QVBoxLayout with SetFixedSize. It connects both clicks through ui::guard, and Button2Click does nothing but closeForm. TForm7, TForm9 and TForm10 repeat the same block almost word for word. ListWindow is really meant for the grid-style browsers like TForm8, which are being moved onto their own shared layOut helper. So the editors are inheriting from the wrong abstraction.

I'll move these forms onto an EditorWindow base that owns Button1 and Button2, the layout, the default/cancel wiring, and the cancel-to-close path. Each form then just builds GroupBox1 and its fields and calls addButtons(). I'm keeping the names Button1 and Button2 and the virtual-ish Button1Click hook, rather than having each form pass buttons in, so the existing setTabOrder calls that reference Button1/Button2 keep working. Those calls come after addButtons() because the buttons must exist first. Button1Click keeps its save logic and still ends in closeForm. Button2Click disappears from the form, and its declaration in the header must go too.

Other edits follow from this. Includes for QHBoxLayout, QVBoxLayout and QPushButton that are no longer used get dropped (TForm10 keeps QPushButton for Button3/Button4). TForm7's eventFilter must now chain to EditorWindow::eventFilter. The headers need the new base. A test should check that Enter triggers save, Escape or Отмена closes without writing, the tab order still reaches Записать then Отмена, and the dialog stays fixed-size.